The data-driven load test demands more leniency than the document format should promise. It expects explicit nulls for optional settings, and unknown keys nested beside "name" and "format", to load. The reader is getting stricter about these. Only white-space changes, lower-case identifiers and an extra top-level key should still be required to load.

Right now the test data copies the encoded sample into four buffers. `nulls` injects `"applicationPID" : null` into settings and `"applicationName" : null` into configuration. `unknown` inserts `"new" : [{}]` before every `"name"` and `"more" : null` before every `"format"`, then adds a top-level `"addedLater"`. Every one of these rows expects the sample library to load. That pins down tolerance inside nested objects and for null optionals, which the loader probably no longer gives, since related files are changing with it. Those rows would then fail.

I drop the "null optionals" row and reduce "unknown keys" to the top-level `"addedLater"` prepended to the untouched `ours`. Then the `nulls` and `unknown` buffers have no use, so they leave the declaration. I could flip those rows to expect failure, but I don't want to make rejection of nested unknowns or nulls a contract either. The per-key loop over "recordings", "presets" and "settings" already covers the failure side. The test should still show that whitespace, case and an extra top-level key are accepted.